When ANSI text is written to a table or memo that stores OEM (code page 437) text, characters the OEM page lacks are quietly saved as lookalikes, such as the euro sign becoming 'E'. That corrupts data. Such text should be refused with an error naming the offending character and its position, not stored altered.

Today the code-page module only converts. AnsiToOem maps every ANSI byte to something, and characters code page 437 lacks come out as approximations. Callers cannot tell an exact mapping from a lookalike, so they cannot refuse lossy text. The module already has per-byte tables such as kAnsiUpper and kAnsiAlpha, so I'll add a kAnsiInOem table in the same style. Over it I'll put AnsiInOem(c) and FirstAnsiNotInOem(text), which scans and returns the first offending index, or npos. The position matters because the error message must say which character failed and where it stands. Bytes below 0x80 are always held. Unassigned bytes like 0x81 count as not held.

Callers then need to use this. ConvertedToRaw gains an oemTable flag and refuses text fields, with FieldLabel made public for the message. WriteBlobStream refuses before writing anything. Tests should check every byte against iconv CP1252→CP437, and check that held bytes round-trip unchanged. They should also pin the position answers, including empty text and text that is all held.